The rule that decides where the settings file lives (beside the executable when the program may keep it there, otherwise in the user's own folder) is Windows-only and works in wide strings. The window layer, which reads and writes that file, works in UTF-8, so the main window converts the path at the hand-off. The rule should belong to the window layer and take and return UTF-8 paths. Folder names outside ASCII, such as Cyrillic user or install folders, must still resolve to the right file.

Today the settings location functions (ChooseSettingsFile, MakeSettingsFolder, UserSettingsFolder, SettingsFileForThisRun, IsSystemProgramFolder) sit under win32/SettingsLocation.h and trade in std::wstring. The entry point holds the chosen file as a std::wstring and passes it to TForm1, which keeps it in settingsFile_. TForm1 then calls Narrow(settingsFile_) to hand MainCommands the UTF-8 path it actually works with. So the wide form exists only to be converted once, in one spot, and the window layer depends on a win32 header to learn where its own settings go.

I want the rule's interface in window/SettingsLocation.h, speaking std::string in UTF-8 like the rest of that layer. The Windows work stays behind it: asking for the known folders, checking whether a folder can be written to, creating folders. TForm1's constructor takes std::string, the Narrow at the MainCommands hand-off goes away, Run keeps settingsFile as std::string, and the window test fixture passes TemporaryFolder::utf8(settingsFile_) where it used to pass .wstring(). I could keep the wide signatures and add a UTF-8 wrapper beside them. But then there are two spellings of one rule, and the win32 header stays in the window layer's includes. One UTF-8 interface is simpler.

The risk in this change is encoding. A path that was exact as UTF-16 now crosses a conversion both ways. If any step inside the rule falls back to the narrow Windows API or the ANSI code page, a Cyrillic folder name comes out garbled. The file then lands somewhere else, or the writability probe fails and quietly sends the user to the fallback folder. The current test uses only ASCII names, so it would never notice. I'll rename the temporary user folder and the portable folder to Cyrillic names, and put a Cyrillic component into the MakeSettingsFolder path. Then every case compares UTF-8 strings made by TemporaryFolder::utf8 against what ChooseSettingsFile returns.

The existing cases keep their meaning in UTF-8 form. These include a portable folder with and without a trailing backslash, a writable folder, a read-only Torvane.ini, a folder standing where the file should be, and a missing folder. Program Files itself and a folder under it must both fall back to the user folder. The test's ProgramFiles helper now returns Narrow of the known-folder path. The direct IsSystemProgramFolder checks come out of this test. The nested case folds into ChooseSettingsFile as ProgramFiles() plus "\\Vendor\\Torvane", which now expects the user folder. The " Extra" sibling-prefix check has no replacement here. I still need to look at whether that boundary is covered anywhere, since a prefix match on strings could wrongly catch it.

A smaller point: UserSettingsFolder's check takes substr(size() - 8). If the function ever returns something shorter, that throws instead of failing cleanly, so I'll put an ASSERT_GT on the size in front of it. The test should still check that the result ends in "\\Torvane". It should also check that probing the portable folder leaves no file behind, and that making an existing folder again still succeeds.

Elsewhere, the includes in the main window source and the entry point switch to the window header. I'll search for any other caller of the old wide functions or the old header. The wine-run test needs a line at its top saying it exercises the window layer's rule against a real file system.